The converter handles only one product file per run and ignores any other file named on the command line. It builds output names from the whole input path instead of the file's own name, so a path with a folder gives wrong names. Output can only go beside the input, and nothing stops an output from overwriting the product or header file being read. A mistyped option is reported, but the run goes on anyway. A file with no product section passes silently. I want several inputs per run, each converted as if on its own, names taken from the file name, an optional --out-dir, input files never overwritten, a distinct exit status for a wrong command line, and `--h`/`--hd` to work again as short forms of `--hdr`.

Today `run` reads one name from `--if` into `Options::input`. It takes the first eight characters and the tail after position 17 directly from that string, and puts `options.directory` in front of every name, even an absolute one. A name like `sub/XXXXXXXX...` therefore puts the folder into the naming positions. The prefix-plus-tail layout is only meaningful on the file's own name, after the last `/`. `parse_options` never looks past `optind`, so extra arguments are dropped without notice. Its `default` branch just goes on after getopt has complained. Since `--help` arrived, `--h` is an ambiguous prefix, so it no longer reaches `--hdr`.

The way outputs are opened works against several inputs. `run_state.sections_started` records product bits. The first section of a product truncates its file, and later sections append. With a second input whose outputs can coincide with the first one's, keying on the product is wrong. What matters is whether this run has already written that exact path. So I will track `outputs_opened` as a list of paths. A path opened before gets "a", a new one gets "w". A section that starts again while its stream is already open on the same path just keeps writing. If the stream is open on a different path, it gets reopened.

To keep outputs from landing on an input, I could compare path strings. But `--dir`, relative names and links make equal strings a poor test. Instead I will stat the product and header files once per input and keep a `FileIdentity` (device and inode, links followed). Before opening an output, I stat its path and refuse with a failure if it is the same file, closing the stream first. An output that does not exist yet has an unknown identity, so it never matches.

For multiple inputs I will split the body of `run` into a per-file `convert`. `reset_run_state` gets split as well: a new `start_input` resets tag flags, the open product and the record fill values for each file. Closing streams, clearing failures and clearing the opened-outputs list stays once per run. `xmlCleanupParser` moves after the loop. A file whose name gives no output names now reports a failure and the loop moves on to the next file, instead of ending the run with 255. The 255 status (`kExitNoInput`) is kept for the case of no input at all. A wrong option returns a new `kExitUsageError` of 2 with a hint to use `--help`. Empty names are skipped. A name beginning with `/` skips the `--dir` prefix. `--out-dir` gets a `/` appended if it lacks one. Adding `{"h"...}` and `{"hd"...}` entries to the long options makes those spellings exact matches again, so they win over prefix matching.

`walk_xml_file` will return whether the file was read to its end. `product_pass` can then report "no product section" only for a file that parsed fully but started no section, which avoids a second message on top of a parse error. The usage text has to describe all of this. Outside this file, the exit-status enum, the `RunState` fields and the test driver need updates: the driver must accept both usage statuses and must not tie them to the failure count. The e2e case parser has to accept status 2.

Tests should check that two inputs each produce their own outputs, and that two inputs sharing an output name append rather than truncate. They should cover naming with a folder in the input path, `--out-dir` with and without a trailing slash, and an absolute input with `--dir`. They should confirm that an output refused because it is the product or header file leaves that file untouched and exits 1. Unknown options should give 2 and touch nothing. `--h FILE` should act as `--hdr`. A well-formed file with no sections should report a failure.